The main window's source and target rows are laid out at fixed pixel positions and widths from the original design. With a larger font or on another platform, captions get clipped, controls overlap, and the edits never grow when the window is widened. The dropvan window's server, port, user and password fields suffer the same way, and a five-digit port can be hard to read. The rows should size themselves to the font, never cut a caption, and give the spare width to the edits in the design's proportions. The two rows' edits should still line up. The toolbar should never hide buttons behind an overflow arrow.

Right now `CreateRows` places everything with `setGeometry`. `NewButton` and `NewActionButton` take an x and a width and put the control at y 5 with `kControlHeight` of 21. `NewLabelledEdit` puts the edit at a given x and the label 4 pixels to its left. The panels have fixed heights: 70 for `pAction`, 32 for `pSource` and 30 for `pTarget`. The only concessions to fonts are the labels, each as wide as its size hint, and `cSubdir`, which widens past 72 pixels and is anchored at its right end. Nothing else reacts to the font or to the window width. A longer caption is clipped, a taller font spills out of the 21-pixel rows, and extra window width stays unused at the right. The dropvan subclass pins `eTarget` to 126 pixels and places its four extra edits at hard-coded x positions, so it inherits every one of these problems.

I want real layouts instead. Each row panel gets a horizontal box layout with a fixed vertical size policy, so its height comes from its controls. Buttons and the checkbox get a Fixed/Fixed policy, which makes them exactly as wide as their captions and stops the layout from squeezing them. Each edit sits with its label in a small nested box. That pair is inserted with a stretch equal to the design's edit width, so the edits split whatever the fixed controls leave in the old proportions. `pOthers` now gets a fixed height of 6, and it no longer takes stretch. I could have kept `setGeometry` and computed positions from `sizeHint`, as was done for `cSubdir` at creation, redoing it in a resize handler. That would mean hand-rolling a layout engine and redoing it on every font change, so I am not taking that route.

To let the dropvan subclass slot its fields in, `NewLabelledEdit` needs a row layout, an insert position, and an edit object it takes over. Accepting the edit lets the subclass pass its own port edit type, one whose minimum size hint fits "65535" in the current font. I keep the target row as a protected `target_row_`. The subclass inserts Server, Port, User and Password at positions 1 to 4 and resets the stretch of index 0 to 126 for `eTarget`, instead of fixing its width. The label's object name is derived from the edit's name, and its buddy still gets focus through the accelerator. `TrkActionButton` will now take the design width in its constructor, and that class needs checking to see how it uses it.

Several edge cases matter. `bSearchConvert` is swapped for Stop during a run and can be hidden. A hidden widget normally gives its room away, which would make the edits jump, so I set `retainSizeWhenHidden` on it. The Source and Target labels differ in width, so the edits would no longer start at the same x. I align them by giving both labels the larger size hint as a minimum. Because that minimum depends on the font, it has to be recomputed on `QEvent::FontChange` in a new `changeEvent` override, which runs after the base class has handed the font to the children. The toolbar gets a Minimum horizontal policy so it is never narrower than its buttons.

The header needs the new signature, the `changeEvent` declaration, `target_row_` and `AlignLabelColumn`, plus the `QHBoxLayout` include. `NewAction` also now calls `TrkKeepAccelerator` on each action. What that helper does needs a look where it is defined.

Tests should pin down the following. Under an enlarged font, no button or checkbox is narrower than its size hint. `eSource` and `eTarget` start at the same x. Widening the window widens the edits. The geometry of `eTarget` does not change when a run swaps Stop into `bSearchConvert`'s place. In the dropvan window, `ePort` is wide enough for a five-digit port.